The desktop app has no way to print result slips for a round, meaning per-board slips that carry the report code and a QR code. Directors want to hand them out so players can write results or report from a phone. When the live server is running, the QR code should point at the served pages.

The main frame's tools menu has live publishing and the report desk, but nothing that renders the PdfSlips output kind. The CLI now accepts pdf-slips with an optional --url, and RenderOutput takes an OutputOptions whose reportUrl drives the QR codes. I need a handler, OnResultSlips, that asks for a round between 1 and RoundCount(), defaulting to ProposedPairingRound, as the other round-based reports probably do. It returns quietly if the user cancels. Then it calls RunReportCommand with the options.

The URL comes from m_live->Urls(). I use the first address with any trailing slash chopped off, so the report path joins cleanly. With no server running, the list is empty and reportUrl stays empty, so the slips carry only the codes. I still want to check that RunReportCommand accepts the options argument. A test should pin the stripped URL when the server is running and the empty URL when it is stopped.